When the doctors maintenance window is closed, the specialization and visiting-days wizard windows it opened stay on screen. They serve that record window and are useless without it. They should close together with the maintenance window.

Right now frmDoctorsMaintenance creates frmDoctorSpecializationWizard and frmDoctorVisitingDaysWizard as separate top-level windows. It registers them only with trackSessionWindow, so they close on log off or exit but on nothing else. The specialization wizard is handed txtDoctorSpecialization, and the visiting-days wizard reads txtDoctorID through a QPointer. Once the maintenance window goes, the visiting-days wizard probably falls back to an empty ID, and the specialization wizard is left serving a form that no longer exists. Parenting the wizards to the form would make them child widgets or change how they behave as windows, so I'd rather keep them as top-level windows.

The plan is to pass `this` as an owner to a new two-argument trackSessionWindow overload. That overload still tracks the window for log off, and it also connects the owner's destroyed signal to the window's close. The connection uses the window as its context, so it goes away with the wizard. If a wizard was already closed or deleted, nothing extra happens. A test should destroy the maintenance form with both wizards open and check that both wizards close.